The test file defines four near-identical recording API structs: RecFP, RecAuth, RecTax and RecPrinter. Each derives from its interface, holds the fake binding pointer, and carries a Tracked member with its own label. The copies drift apart, and adding another plain API means pasting yet another copy. Collapse them into one shared definition, keeping each type's name, base interface and tracking label as they are.

Today the four structs differ only in the interface they derive from and the string handed to Tracked. The labels are "fp", "auth", "tax" and "printer". Each has an explicit constructor taking a FakeBinding* and stores it in a member b. RecDev and RecRTQM are different: they take extra constructor arguments (cos and wait, or flag) and override methods. They stay hand-written. The duplication is only among the ones built from the binding alone.

I'll write a class template over the interface and the label. A string literal can't be a template argument directly, so the label goes in as a const char* non-type parameter. That needs named constexpr char arrays, which have linkage, and I declare them once at namespace scope. Aliases then keep the names RecFP, RecAuth, RecTax and RecPrinter, so the factory code that constructs them is probably untouched. That should still be confirmed. I prefer the template over a macro because it keeps types and constructors visible to the compiler. It also beats a base struct with a runtime label, which would still need four derived types for the interfaces.

RecTax and RecPrinter currently sit after RecRTQM. Moving their definitions earlier only matters if something between them depends on order, and nothing probably does. The existing tests that count or name Tracked instances should keep passing unchanged. That pins down that the labels and construction are preserved.